The main window builds every tab itself. It hard-codes each tab's caption, calls tab-specific methods such as the AOSD tab's ShowPaletteFormat at startup, and hands each tab the whole Workspace. Adding or changing a tab means editing the window. I want the window to treat the AOSD tab like any other tab, with the tab owning its caption, startup behaviour and show/hide reactions. The AOSD tab should depend only on the settings it uses.

Today the AOSD tab is a plain QWidget constructed with the whole shell::Workspace, and it reaches through ws_.settings to read and write PaletteFormat. TMainTop creates it and passes the caption "AOSD" to addTab. After loading settings, TMainTop also calls aosdTab_->ShowPaletteFormat() by name. The other tabs follow the same pattern, so the window has to know each concrete class. I'm moving all tabs onto a common shell::Tab base that the window can drive uniformly. That means Caption, PageId, FormCreate, TabShown and TabHidden here, with the other tabs also handling the picture hooks. TMainTop can then loop over its tabs instead of naming each one.

For AosdTab, FormCreate calls ShowPaletteFormat. This keeps the radio buttons matching the loaded PaletteFormat, as long as the window runs FormCreate after ApplyLoaded, as it does today. TabShown and TabHidden forward to the existing empty handlers. The constructor takes a TabContext, which it doesn't use yet, plus a Settings reference in place of the Workspace. A test should pin down that after a settings load selects 888 the rgb888 button is checked, that a click still updates PaletteFormat, and that the tab appears with caption "AOSD".